The latency measurement tool can time the transport commands on one click file and on two click players. It has no case where player 2 is a second recorder that started at a different moment and whose clock drifts, with that offset and drift set in the window. We need to hear whether play, pause-then-play, back and go-to keep the two players aligned once the offset and drift correction is applied. This must hold both near the start of the recordings and an hour in, where the drift alone adds more than a second. It should be a separate run option that can be selected per sound server.

Today the tool starts each sound server and, for sound and video click media, measures a list of commands by listening to clicks and printing the spread. The drifting click file helper only writes player 2's track. That track is WAV, on the right channel, and the file name does not include the length. An hour of 48 kHz PCM is large, and a file of a different length would reuse the same cached name. I change the helper to take a player number, defaulting to 2. For player 1 it puts the click on the left channel instead of the right. It writes FLAC, and the name includes the player and the seconds. A player-1 file with zero offset and zero drift is then the reference recorder, and player 2 gets the 3.25 s, 300 ppm file. Player 2's file is ten seconds longer, so the shifted clicks at 3600 s still have audio after them.

The new run opens both files in a real window and stops with the first message if either cannot be opened. It sets the player-2 offset to the same offset and drift and starts recording on the server. Then it tests two positions, 20 s and 3600 s. At each position it goes to the time, measures F3, a pause with a 1 s wait before play, F1 while playing, and go-to while playing. Each command is repeated for the given number of runs and the heard clicks are pooled. It pauses both players before moving to the next position. I reuse the same go-to closure for positioning and as the measured command, so both write the same text into the time field.

In main, the aligned run is selected with an option, `--aligned`. After the server starts, that option bypasses the per-media loop and continues to the next server. The printed spread should then show player 2 landing on player 1's clicks at both positions, not out by the uncorrected drift.